The editor's pop-up tag menu shows Russian captions whatever the interface language is, because each row stores a fixed Russian string. Captions should follow the interface's language, while captions that are the same in every language, such as "<title>" or "H1", should stay as written.

Today each TagCommand row holds its caption as a bare const char16_t*, commented as the Russian interface's caption. Whatever builds the menu can only show that one string. The project already has translatable Text values in names/texts.h, so the fix is to let a row's caption carry either a Text or a fixed literal. A small caption type with two implicit constexpr constructors, one from Text and one from const char16_t*, keeps the row table readable. Existing initializers that pass a literal still compile as fixed captions, and translated ones can pass a Text constant. I prefer this to making every caption a Text, because that would force dummy texts for markup names like "<title>" that should never change.

The code that creates menu items needs to change. It should use the fixed string when `same` is set and otherwise look up `text` in the current language. Each Russian caption in the table must move to a Text entry, and the matching translations need to be added. A default-constructed Text with a null `same` is the case to watch. A test should check that a row built from a literal shows it unchanged, and that a translated row shows a different caption after the language changes.